The code that finds the journal files in a directory is written out twice, once for syncing journals and once for recovering them alone. Both copies list the directory and keep entries that start with the journal prefix. If the naming rule or the error handling changes, one copy can be updated and the other missed. I want one shared way to enumerate journals, with behaviour unchanged.

Right now `sync_journals` and `recover_journals_alone` each build a `std::vector<std::string>` by calling `list_directory` with a lambda that keeps names starting with `kJournalPrefix`. On failure each returns `listed` as is, which works only because both functions return `std::expected<void, Error>`. I'll move the listing into a file-local static helper that returns `std::expected<std::vector<std::string>, Error>`. Because the return type is no longer void, the helper has to rewrap the error with `std::unexpected(listed.error())` rather than return `listed`. Each caller then unwraps the same way and loops over `*names`. I'm keeping it static, not adding a declaration to the header, because only these two functions use it. I'm also not making it a visitor that takes a callback. The callers open files and may return early inside the loop, and doing that under `list_directory`'s iteration would be more awkward than collecting the names first.

Behaviour should not change. The same prefix filter applies, the listing error passes through unchanged, and files that vanish between listing and opening are still skipped by the `if (!fd) continue;` in each loop. Existing tests for both functions should keep passing without edits. At minimum they should check that a directory holding journal and non-journal files is handled the same way, and that a missing directory still returns the listing error.